Entering a formula that divides by zero currently makes the evaluation itself flag the cell as changed and bump both the pending-recalculation and sheet-modified counters. Change reporting is moving so that the command that writes a cell reports it once, through the journal. A second report from the evaluation double-counts and bypasses that record. The evaluation on entry should only store a changed error state and ask for a redraw. A full recalculation should still evaluate every formula, since cells no longer announce their own changes. The near-identical numeric and string paths should stop drifting apart.

Today note_entry_error runs after entry_numeric or entry_string evaluates a formula. If the error state differs from the cell's error_kind, it ORs CHANGED into the flags and increments recalc_pending, sheet_modified and full_redraw before storing the new state. The write helpers elsewhere (assign_value, assign_number, assign_text) also bump those counters and call depend_cell_changed or depend_area_changed. They are being stripped of that because the journal now notes contents changes, and that noting is where recalc_pending and sheet_modified get incremented. If note_entry_error keeps its increments, a formula entered with an error counts twice. It also leaves a CHANGED mark that nothing recorded, so the journal's log and the counters disagree.

So I reduce note_entry_error to the part only it can know: the error state moved, so the screen needs a full redraw and error_kind takes eval_error. The command entering the formula has already reported the cell. I update the comment to say so.

With depend_cell_changed gone from the write paths, the dependency marks probably no longer accumulate the way sweep_all may have relied on. When full_recalc is set, I call depend_mark_all before sweep_all so the full sweep still treats every formula as needing evaluation. This needs checking against how the incremental path reads the journal's change list. The full path should not depend on that list at all, and this keeps it independent.

While touching this, I fold guarded_numeric and guarded_string into one template. They differ only in the evaluator and in what a trapped evaluation yields: 0, or a fresh empty string via velaxstrdup. Small trapped_number and trapped_text functions supply those. Constexpr aliases keep the old names, so callers in sweeps don't change. I do the same for entry_numeric and entry_string, which repeat the same five steps. A shared template inside the anonymous namespace keeps the public signatures. I prefer function-pointer template parameters over a runtime callback because the sigsetjmp guard should stay a plain direct call with nothing extra captured across the jump. The trapped case must still unblock the signal, show the "<lead> <cell name>" message and set ERROR exactly as before.

Tests need to change with this. The entry test should expect sheet_modified and recalc_pending to stay 0 after an erroring entry, with error_kind becoming ERROR. Entering the same failing formula again should leave it ERROR, and a good formula should still yield its value. The helper that builds formulas in tests should call journal_cell instead of depend_cell_changed, as should the repeated-trap test before each recalc_all. That way, changes reach the recalculation the same way real commands report them.